A field that takes its answer from an earlier field is judged against every text that earlier field was ever checked with. If the student first typed a wrong text there and then corrected it, the later field rejects the right answer. It should compare only against the text the earlier field was last left with.

Today checkField walks the whole answerLog_. For each entry whose Frame and ZoneOrdinal match the record's SourceFrame and SourceZone, it returns false as soon as CompareAnswer says the text differs. The source field gets logged each time it is checked, so a wrong first try (and every in-between text a submit-on-change field sends while the student types) stays in the log. Any answer that differs from even one of those logged texts is rejected. That means the right answer can never pass once the student has made a mistake.

I would rather not prune old entries when a new one is logged, because other readers of the log may depend on having the full history. So I will search answerLog_ from the back with std::find_if on reverse iterators, take the newest matching entry, and compare against that one only. This needs the algorithm header. If no matching entry exists, the result stays std::nullopt. A test should try a wrong text on frame 1, then fix it and move on, and show that frame 2 rejects the old wrong text and accepts the corrected one.